Writing a result layer, whether to a vector file or as GeoJSON, builds a fresh set of feature properties for every polygon. That means a new values vector, new parent list and new text strings each time, so large results allocate constantly. Writing should reuse one set of properties from feature to feature. The output must stay exactly the same, including features that have no single parent.

Today ResultAttributes::PropertiesOf returns a FeatureProperties by value. Each call resizes a new Values vector, pushes into a new Parents vector and sizes two per-input vectors for parent counts and records. WriteLayerFile calls it once per polygon, and the PropertiesLookup passed to WriteGeoJson does too. I want the lookup to fill a caller-owned FeatureProperties instead, so its type becomes void(Polygon*, FeatureProperties&). WriteLayerFile keeps one properties object outside the loop. The GeoJSON lambda in WriteResult forwards to the new overload, and the validate path passes a no-op lambda because it has no columns. I keep the returning overload for callers that want a value.

Reusing the object has one catch: nothing may leak from the previous feature. I won't clear Values, because assigning text over text reuses its storage. So every slot has to be written every time. The record column gets reset when there is not exactly one parent. Each carried column gets the row value, or an empty value when there is no single row or the row is short. Parents gets cleared. WriteGeoJson probably needs adjusting to hold and pass its own properties; that still needs a look. A test should write features with and without parents in sequence and check that no stale values carry over.